The accounts form still translates its database-driven combo box entries through AppLanguage.GetString directly. It also enables toolbar buttons by looking up a QAction by name among its children. It should follow the same translation and toolbar conventions the other forms use, so behaviour stays consistent and easier to maintain.

In frmAccounts::fillList each recordset row's text field goes through AppLanguage.GetString before it is added to the combo box. Other forms such as frmOptions and frmUsers are moving to the shorter txt() helper for the same job, so I route this call through txt too. The item data from dataField stays the same. I should still confirm that txt accepts a runtime QString and not only literals, since frmAbout now passes plain string literals to it.

setButton currently does findChild<QAction*> on the key and calls setEnabled on the result. If no action with that name exists, that dereferences a null pointer. I'll delegate to FormToolbar::Enable with m_toolbar so the toolbar helper owns the lookup. I still need to check how Enable handles an unknown key and that m_toolbar is set up before any setButton call. A test should check that enabling and disabling by key works and that the combo text matches the chosen language.